The engine benchmarks no longer match how the plugin runs its engine. The processor now flushes subnormal numbers for every block, but the benchmarks run with the default floating-point mode. That means anti-phase or decaying material can land on the slow subnormal path and the timings stop meaning anything. The block benchmark also still builds the vector engine directly, which is not how the processor drives it. The parameter mapping now takes named parameters, so the benchmark's calls that pass raw indices no longer fit. The benchmarks should measure what the plugin actually does.

Today engineProcessSample and engineProcessBlock run the engine in whatever floating-point mode the benchmark process starts with. The processor no longer does that. Its processBlock holds a juce::ScopedNoDenormals for the whole block, so FTZ/DAZ on x86 and FZ on ARM are set. Material whose values decay toward zero could therefore cost much more in the benchmark than in the plugin. The block benchmark also constructs FastReverbEngine with a rate and path. The processor instead goes through ReverbFrontEnd, which is built from the settings and created at a rate. applyTypicalSettings still passes 3 to 6 to mapParameter, and mapParameter now takes a Parameter enum.

The simplest faithful fix is to open a juce::ScopedNoDenormals at the top of each benchmark function. It then covers both setup and the timed loop, the same way it covers a whole block in the processor. That needs the juce_audio_basics header. I could set MXCSR by hand, but that would be x86-only and would repeat what JUCE already provides. The processor relies on the JUCE scope, so the benchmark should use the same one. For the engine I will build ReverbFrontEnd with the settings and path and call create(sampleRate), mirroring the test that compares paths. That keeps the path argument meaningful, and the scalar reference stays as it is. The mapping calls become Parameter::delay, size, lowPass and highPass. This keeps the same values, because the old indices 3 to 6 correspond to those parameters in the shaping switch.

Edge cases: the path-skipping logic for unsupported instruction sets comes before the engine is built, so it should still apply unchanged. I need to check that ReverbFrontEnd offers the same per-block processing call the benchmark uses on the engine. If it only exposes the engine through an accessor, the loop body has to go through that. The comments should say the benchmarks run with subnormals flushed, as the processor does.

A benchmark asserts nothing, so the correctness side rests on the engine tests, which already compare the front end against ReverbEngine on each path. What I want from this is that it builds against the new headers and that the numbers stay in line with what the processor sees.